The main window already has a field for how many sheets to make, a tick for an answer key with each sheet, and a tick for "no problem twice on a sheet". Pressing OK ignores all three: it writes one file and opens it. Teachers who ask for a class set get a single sheet, with no keys. OK should write every requested sheet, and each sheet's key when it is ticked, then open the folder. When distinct problems are asked for but the settings cannot supply that many, the user should get a warning that says how many are possible, and nothing should be written.

Today CmdOK_Click builds a RunRequest from the controls, turns it into GenerationSettings with SetUpRun, and fills the window's own ProblemTable with GenerateProblems using a seeded random. It then calls RunExport and opens the one file that comes back. SetRequestFromControls already reads text5, checkKey and checkDistinct into a SetRequest, but the click never uses it, so those controls have no effect. Progress counts problems and is drawn in Text1, once per display frame.

I plan to route the click through MakeSheetSet from export/sheet_set.h. It gets a SheetSetRequest built from the SetRequest: the run, the answers and distinct flags, and a sheet count that is only set when more than one sheet is asked for. The single-sheet case should then probably behave as before. Progress will count sheets, so the frame-limited drawing moves to Text5, along with the setUpdatesEnabled lock in LockForRun and RestoreAfterRun. The comment on ShowProgress needs new wording to match. After the run, Text1 and Text5 are set to the counts the run actually used, so clamped values are visible. A new ShowOutcome reports the result once. Written opens what was placed through OpenWritten, and TooFewDifferent shows a "警告" warning naming result.different and the requested count. The window no longer needs table_, and the header includes sheet_set.h instead of problem_table.h. The sheet limit should come from the shared kMostSheets rather than a window-only kMostSheetsFromWindow, so the window and the set code agree.

There are a few edge cases. A single sheet must not quietly turn into a folder. A refused distinct run must leave the folder empty and open nothing. Whatever the outcome, RestoreAfterRun must run first so that OK is enabled again. Closing the window mid-run still needs to end cleanly, and the existing test for that should keep passing once progress is per sheet.

I'll add two tests. The first uses a temp folder as TMPDIR, picks Option2_0, sets 9 problems and 3 sheets, and ticks the key with Alt+K. It then starts the run with Alt+Y, which is probably OK's mnemonic, and checks that nothing else is opened besides the folder and no message appears. The folder must hold exactly six files that sort into pairs ending "-k.TXT" and "-k答案.TXT" for k from 1 to 3, and the fields must still read 9 and 3. The second test limits additions to within 3, asks for 50 problems, and ticks distinct with Alt+D. It expects exactly one warning whose text matches the message with a count between 0 and 50. Nothing should be opened, the folder should stay empty, and CmdOK should be enabled again.